Every configurable parameter in the drivers and transformations is described twice. The schema gets a key, a translated description and a default in `get_schema`. The value is then read elsewhere with a separate getter call that repeats the key and the default. Nothing ties the two together, so a default changed in one place but not the other, or a typo in the key, makes the published schema disagree with the value actually used. I want each parameter written once, with its key, English description and typed default, and both the schema and the value read derived from that single statement.

Today a parameter such as the output driver's "original" flag lives as a bare name string. The schema code calls `register_bool` with that name, a description passed through `tr`, and a literal `false`. The read path calls `params.get_bool` with the same name and its own literal `false`. Per the header comment, the getters of `_config_params` never consult the declared defaults, so the two literals can drift apart silently. That duplication is the cause.

I'd rather not have the schema consult `_config_params` at read time. Instead I'll add a small aggregate template over the value type, holding name, description and default, so it can be a constexpr at namespace scope. It gets a `get(params)` that forwards to the matching typed getter with the declared default. The text case is awkward: the default is stored as `const wchar_t*` so the aggregate stays constexpr, but the getter returns `std::wstring`, so a trait maps the return type. I'll specialize `get` per type out of line, which keeps `_config_params` and the gettext header out of this header and needs only forward declarations. For the string case I must build the `std::wstring` default explicitly before calling `get_string`. Registration becomes `register_param` overloads on the node that translate the description through a `_dgettext` and delegate to the existing `register_*` calls. That gives the same refusal on a duplicate name. The output driver is the first user, and other drivers probably want converting later.

Tests should pin down several things. Registration produces the right type, default text and a description translated in the given domain. A second registration is refused with the usual error. `get` returns the declared default when the key is unset and when the stored text isn't wholly a value of the type, such as "2x" for a float, "1.5" for an int or "maybe" for a bool. `get` returns the set value otherwise.